The DrawBitmapTest case ThroughTheAlphaChannelScaledByTheOpacity repeats the same pixel checks for "no opacity" and for opacity 255 and above. In the loop, only the three pixels are checked and the untouched rest of the bitmap is not. The test should treat these cases as one, so that every case gets the same full coverage.

Right now the test first calls draw(true, -1), checks pixels 1 to 3 against the exact colours (255,0,0), (50,177,50) and (100,100,100), and calls expectRestUntouched. It then loops over opacities 255 and 400 and runs the same three pixel checks under the label "opacity 255", without expectRestUntouched. The expected results are the same in all three cases, because no opacity, or an opacity at or above 255 (limited to 255), leaves the alpha channel as it is. The duplication hides that, and it leaves the loop cases with weaker checks.

I'll fold -1 into the loop list, so it covers -1, 255 and 400. The single "alpha" label and expectRestUntouched apply in every pass, and the comment will say that all three values draw the channel unchanged. Keeping separate blocks would only keep the duplication. The case that follows, draw(true, 128), stays as it is. This pins down that -1, 255 and 400 all produce the same output and that nothing outside the three pixels changes.